The net unit tests still check the exact text of the test report, the rule listing for the `small.net` fixture, and the fuzzy-partition stream format. Those formats are what the end-to-end transcripts are meant to pin down, so the expectations live in two places and drift apart. Those cases are also the only ones here that load a fixture file from `KORVALIN_TEST_DATA`.

I want the net unit tests to be self-contained, building every net from in-memory text and keeping only the logic checks. I also want transcript output not to depend on the developer's home directory.

Right now this file mixes two kinds of checks. Most cases build a net in memory with `NetText` and check a specific behaviour: propagation where missing values satisfy every set, an undecided pattern being reported as correct but counted, and rule printing for one, three and four inputs. Some cases are different. `ReportWithClassInformation` and `ReportWithoutClassInformation` read `small.net` through `ReadTextFile` and `KORVALIN_TEST_DATA`, load the `kClassified` and `kUnclassified` task strings, and compare the whole `Test` report character for character. The two-input branch of `RulesWithOneToFourInputs` does the same against `small.net` with a "[Rules]" header. `PartitionsInTheStreamsFormat` compares `PrintPartitions` output, including the "%f"-style numbers and the "[Fuzzy]" header.

Those are output-format assertions, not logic assertions. The transcript tests exist to pin the user-visible text of the program. Keeping full copies of those strings here means any formatting tweak has to be made in two places. The `small.net` dependency also ties these unit tests to a fixture directory that the rest of the file doesn't need. I'll drop the three format-level cases and the two-input block, together with the `kClassified` and `kUnclassified` constants that only they use. The `two` stream goes from the declaration in `RulesWithOneToFourInputs` so no unused variable is left.

I could instead rewrite those cases around `NetText`-built nets so they stop reading `small.net`. That would still duplicate the transcript coverage of the report and listing formats, which is the part I want to stop maintaining twice. Before I delete anything, I need to check that the transcript suite really exercises a test run with and without class information, a rule listing with named inputs and a don't-care term, and the partition stream. If any of those turns out to be missing, it needs a transcript section rather than coming back here.

What stays has to keep covering what is easy to break quietly in code rather than in formatting. That means the one-, three- and four-input rule layouts, including the line wrap after the second condition and the "don't_care" wording for a zero set. It also means the undecided-pattern case and the `MinInput` propagation check. None of those read fixtures, so after this change the whole file runs without `KORVALIN_TEST_DATA`. I should check whether the includes for `ReadTextFile` or `LoadTask` are still used, and whether the build still needs to pass the test-data path to this target. Other tests in the same target may rely on it, so I won't touch that blindly.

On the transcript side, the harness already scrubs `SHELL` and points `TMPDIR` at a temporary directory. The tool prints paths under the user's home shortened to "~", so expected output could change depending on where the checkout lives. I'll set `HOME` to "/nonexistent" in the spec environment, with a comment explaining that no path is then shown shortened. Expected transcripts then always carry real paths. Leaving `HOME` unset is another option, but it might trigger a different fallback, whereas a fixed path that can't be a prefix of anything real is unambiguous.

To verify, the remaining `NetPropagate`, `NetTest` and `NetListing` cases should pass unchanged. The transcript suite should pass with `HOME` redirected, and it should keep passing when the repository is checked out under the developer's home directory. If a transcript expects a "~" path, that transcript is wrong and should be updated, not the harness.